The generator turns script names into C++ identifiers for the header's arrays and their "native_" descriptors. Today it accepts or produces names that can still fail to compile or collide. Names with a leading "_" or containing "__" are reserved by C++. Names like `index`, `errno`, `clone`, `NULL` or `linux` are declared or defined as macros by the standard headers of g++ 12, clang++ 14 or MinGW g++ 12. The fix should make every emitted identifier safe for those compilers. A header whose identifiers were already valid and unique should still come out byte for byte the same.

Right now IsValid only rejects an empty name, a leading digit, bytes outside ASCII letters, digits and "_", and the keyword set in Reserved(). MakeValid maps each bad byte to "_", puts "_" before a leading digit and adds "_" after a keyword. That repair is itself a source of trouble. A name like "1x" becomes "_1x", which starts with an underscore, and "a..b" becomes "a__b", which contains a double underscore. So the repair produces exactly the reserved shapes. Separately, nothing guards against names the system headers already own. An array called `index` or `errno` would clash with a declaration or macro once the generated file is compiled next to standard includes.

For the shapes, I'll make IsValid refuse a leading "_" and any "__". I'll rework MakeValid so it can never create them. It will collapse runs of "_" to one as it maps bytes, prefix "js" when the result is empty or starts with "_", and prefix "js_" before a leading digit. Prefixing keeps the original text visible. The obvious alternative, the old leading "_", is the thing now forbidden. For the header names I want a fixed, sorted list of names from those compilers' headers, kept in an include file and compiled into a constexpr array of string_view. A static_assert checks that it is sorted, so binary_search works on it. IsSystemName checks that list and IsReserved checks the keywords. MakeValid then appends "_" in a loop until the name is neither, since one suffix might land on another listed name.

The uniqueness loop in Namer::Assign also needs care. It builds base_2, base_3 and so on, and when base ends in "_" (which a keyword or system name now does), that would produce "__2". So I'll use the stem as is when it already ends in "_", giving base2 instead. Assign also probes the "native_" form through Native(id). I should check that prefixing keeps that form free of "__". It should, because the name never starts with "_".

The header comment describing the rules needs updating to match. Tests should cover these cases: "_x", "a__b" and "a..b" are refused or repaired to "js_x" and "a_b"; "1x" becomes "js_1x"; an empty name becomes "js"; "index" and "errno" get a trailing "_"; and a clash on a keyword-derived base yields "int_2"-style names without a double underscore. Headers whose names were already valid must stay unchanged.